Both the Express and the Advanced picture-page writers build the same warning by hand, in the same words, when a picture page would overwrite the landing page or an index page. Copies like this drift apart. Both modes should report this clash through one shared place, with identical wording.

Right now each WritePicturePage, the Express one and the Advanced one, repeats the same logic. It checks IsLandingPage on the page name. For Express it then asks IsIndexPage against g.pages, and for Advanced it checks set.index_pages.count. From the result it picks "the folder's landing page" or "an index page". It then joins dir, the picture name, the page name and the replaced label into a warning ending "; it is not written", pushes that warning and returns. I'll move this into a function in the page-names file, next to IsLandingPage, that returns the message or "" when there is no clash. The two modes look up index pages in different ways, so the caller works out that part and passes a bool. That keeps the helper free of either mode's data structures.

The order matters. The landing-page check has to win over the index-page one, as it does today, so a name that is both reports the landing page. Both writers then call the helper, declared in the header, and push any non-empty result. Tests should pin the exact message text for each case and the empty result otherwise.